FindKey compares a caller's key against object keys after decoding their escapes. It is not pinned down what a non-ASCII \u escape such as \u00e9 decodes to. Keys should decode to UTF-8, so "caf\u00e9" matches the UTF-8 bytes for "café" and not a single raw Latin-1 byte. This matters because callers pass UTF-8 keys.

The FindKey row table already checks that a key is matched on its decoded form. "\u006b" finds "k", and a decoded NUL does not end a key. Every \u case so far stays below 0x80, though. A decoder that simply kept the low byte of the code point would pass them all. For \u00e9 that same decoder would yield the single byte 0xE9, and a UTF-8 caller asking for "café" would miss the key. I still need to look at the decoder itself to confirm how it writes code points from 0x80 upward. It should emit two bytes there, and probably three above 0x7FF. Surrogate pairs are a separate question.

The rows should pin both directions. Searching "caf\xc3\xa9" must return the text after the colon, "3}". Searching "caf\xe9" must return nullptr, so a Latin-1 byte cannot match by accident. I write the expected key bytes as hex escapes so the test does not depend on how the source file is encoded. I place the rows next to the existing decoded-key case.